The supervisor's shared header mixes Portuguese and English names. The exchange guard, the configuration read and recovery, the operator-message helpers and the pending-records choice are named one way, the rest another. Worse, the exchange outcome enum is called Exchange while the class that runs an exchange has a different name, which misleads readers. The hooks that other folders fill in are a loose row of separate globals, so each test must clear them one by one. I want consistent English names throughout, and the hooks gathered so they can be emptied in one step. Every operator-visible message must stay word for word as it is.

Today the header declares `LeConfig`, `GuardaConfigIlegivel` and `AplicaPadroes` for reading the configuration file, setting an unreadable one aside and falling back to defaults. The guard class for one exchange at a time is `Troca`, with statics `disponivel`, `encerra`, `encerrando` and `resetEncerra`, and its hand-over wait is `aguarda`. The operator texts are `SemResposta`, `TrocaOcupada`, `PollingSuspenso` and `TrocaInterrompidaTexto`, plus `RecusaDuranteTroca`. The enum of outcomes is called `Exchange`. That last one is the real trap. `RunExchange` takes a `Troca` and returns an `ExchangeRun` whose `outcome` is an `Exchange`, so the thing called Exchange is not the exchange.

I rename the guard class to `Exchange` and move the outcome enum to `ExchangeOutcome`. That order makes the types read naturally: an `Exchange` is held, and `handOver()` yields an `ExchangeOutcome`. The statics become `available`, `endAll`, `ending` and `resetEnding`. `ReportExchange`, `ExchangeRun`, `RunExchange` and both `EnviaComando` overloads change their signatures to match. The config trio becomes `ReadConfig`, `KeepUnreadableConfig` and `ApplyDefaults`. The messages become `NoAnswerText`, `BusyText`, `PollingHeldText`, `InterruptedText` and `RefuseWhileExchanging`. The strings these functions return stay exactly the same. Only the identifiers move, because operators and tests both compare the text. `GravaConfig`, `MontaControladores` and `EnviaComando` keep their names in this pass; I'd rather keep the change limited to the guard, the config read and the hooks than touch every caller of those too.

The hooks are the other half. `AccessGate`, `DisplayOpeners`, `PresetsButton`, `MinuteTick`, `LoggerStatus`, `ConfirmaRegistrosPendentes` and the five `Open…` actions are each an inline global. A test that fills one must remember to clear it, and a new hook is easy to forget in that reset. I could wrap them in a namespace, but a namespace cannot be reset as a whole. A struct with a single inline instance can be: assigning a default-constructed value empties every entry at once. So I gather them into a struct and keep one instance living as long as the program, with a note that tests empty it after each test. The choice enum goes to `PendingNext { Exit, PortChange }`, and the hook to `ConfirmPendingRecords`. `LoggerState` stays declared before the struct, since `LoggerStatus` returns it.

Every reader of a hook now goes through the instance. In the main window's menus, both the `if (hook) hook()` calls and the `setEnabled(bool(hook))` greying need the prefix. Otherwise the names fail to resolve, which at least shows up at compile time rather than as a silent behaviour change. `Form_Load` calls the config functions and `resetEnding`, and `Form_Unload` calls `endAll`. `resetSlotTable` calls `resetEnding` too. The definitions of the guard's constructor and message helpers change in the source file. The panel tests that call `PresetsButton` or compare against `TrocaOcupada` and `SemResposta` switch over as well. The display windows, the logger and the app wiring that fill the hooks probably need the same prefix; I'll grep for every old name, including the old enum values `Saida` and `TrocaDePorta`.

One edge deserves care. `DisplayOpeners` had `{}` as an inline initializer and keeps it as a member initializer, so an empty slot still opens nothing. Inside the struct, every member must stay default-constructible for the reset-by-assignment to work, and `std::function` and `std::array` of them are.

Tests should pin that the message texts are byte-identical, since the existing `BusyText` and `NoAnswerText` comparisons depend on that. They should also pin that after the hooks are emptied, every menu item whose window is missing is disabled. Finally, a second exchange is still refused with `BusyText`, and an abort still interrupts and reports through `InterruptedText`.